Several names in the scheduling code are romanized Japanese or terse abbreviations: s_time for the hour a working day begins, yobi for the weekday index, and helpers like yobi_bracketed and yobi_short. Elsewhere there are goukei_jikan, mem_count and mem. People reading the count-page printing, the week sheet, the target steps and the checks cannot easily tell what these mean. I want them renamed to plain English across the codebase, with no change in behaviour, so the drawing and calculation code reads clearly.

In this file the count-page printer takes a float s_time. It passes that value to calc::target_steps for the shortage rectangles, forwards it to the four-argument draw_count_page overload, and adds it to each hour index to number the hour rows above the bands. None of these names says what the value is. s_time is the start hour of the working day, and yobi is the weekday index. The shared option field and the helper names carry the same style, so renaming only this file would leave things inconsistent.

I'm choosing day_start over something like start_hour. The option holds a float, and target_steps already calls its local whole hour "start", so day_start keeps those two apart. Options::s_time becomes Options::day_start. yobi_bracketed becomes weekday_bracketed and yobi_short becomes weekday_letter. Every caller has to move with them: the week sheet's hour numbers and day labels, the head-count window's panels, relabel_hours and print_week, the check code's prefixes and day_start minutes, and the calc declaration and its comment. The same sweep covers goukei_jikan to total_hours and the member registry's mem_count and mem to count and names. Anything that persists options by field name probably needs checking so file formats stay the same.

The logic has to stay the same: the n <= 24 wrap on hour labels, and the finite and range guard in target_steps. The existing tests for target_steps and the printed hour labels should pass unchanged once they use the new names, which shows the rename altered no output.